When the form is moved by hand and the screen setup is then changed through the platform's native interface and restored, the window does not reliably return where the user put it. It should come back to that moved position.

The test already opens the notepad form, clicks Command3 and draws a line. It then fetches and applies a JSON configuration through QPlatformNativeInterface, redraws inside a loop and checks that ink() matches. It never checks window geometry, so a form that snaps back to its design-time position after the configuration round trip passes unnoticed. Probably the code that reapplies the configuration recomputes the position from the form's stored design coordinates instead of the window's current place. That needs a look, along with whatever else in the change makes the position stick.

To pin this down, I move hWnd() 40 pixels right before the configuration changes and record its x. After the loop I require the final x to be within one pixel of that value. A scale change can round device coordinates, so an exact match would be brittle. Moving the window away from its start is what makes the check meaningful.